When a ZIP archive is recovered from raw sectors and one deflated entry was cut into two pieces with a gap between them, the recovery gives up on that entry and reports the archive as damaged. It should try to rejoin the pieces and read the archive whole, so files fragmented this way come back intact.

A class that presents the source with a run of sectors cut out already exists, but it is private to the JPEG marker walker's source file. Reads of sectors before firstEnd pass straight through, and reads from firstEnd on are shifted gap sectors further. The ZIP walker now needs that same view. For the first broken entry it tries a few split points just before where inflating failed, and a few gaps, up to a limit, where a record signature follows the entry's stated end. Copying the class would leave two versions to drift apart. So I am moving its declaration into this shared walk header, next to the other helpers like EndAtSourceEnd, and its ReadSectors into the shared implementation file, which then needs algorithm for std::min. The JPEG side then drops its local copy.

GetTotalSectors still reports the device total less the gap. Open and Close stay no-ops because the underlying device is already open. Because the class moves without any change in behaviour, a test should check that reads which straddle firstEnd come back split and shifted correctly. It should also confirm that the JPEG joining results do not change.